The main window's source is hard to navigate because unrelated concerns share files. The process grid's own event handling (typed keys and trimming repaints to the visible rows) sits beside window-placement helpers. It should be grouped with the rest of the grid's code so each file covers one concern. Behaviour must not change.

This file holds layout helpers such as BottomRightPlacement, but it also defines two ProcessGridView overrides. keyPressEvent runs guarded and reports every key with its modifiers through onKeyDown. When the typed text encodes to exactly one local 8-bit byte that is at least 0x20 and not 0x7F, it also passes that byte to onKeyPress. Either way it then forwards the event to QTableView. dataChanged narrows the reported row span to the rows in view, from rowAt(0) to rowAt of the viewport's last pixel row, falling back to the model's last row when that lookup returns -1. It returns early when none of the reported rows is in view and otherwise hands the narrowed indices to QTableView.

The main window is being split by concern, and this code belongs with the grid's other code, probably its selection handling. So I am moving both overrides verbatim rather than reshaping them. Keeping the logic identical matters most for the edge cases: the clamp for a grid shorter than its viewport, and the filtering of control characters and DEL. The destination needs the key-event include and std::min/std::max. I should check whether this file still needs those includes once the overrides are gone. The existing main-window tests should keep passing unchanged, in particular any that cover typed keys and row updates. That pins down that the move altered no behaviour.